The window layer's shared state has become hard to work with. Every window carries dialog fields (end flag, result, default button, modal owner, base units) and progress-bar fields (range, position, step), even though only dialogs or progress bars use them. The global state is one flat struct mixing handle tables, the message queue, keyboard and capture state, and mapping counters. Code that calls a window procedure keeps re-finding the window by hand afterwards. Restructure this so each window holds only its own kind's state, the global state is grouped by concern, and holding a window across a possibly-destroying call follows one pattern. Behaviour must stay the same.

Today `Window` has a flat block of dialog members (`isDialog`, `dialogEnded`, `dialogResult`, `defaultId`, `lastFocus`, `modalOwner`, `baseX`, `baseY`) and a block of progress-bar members (`rangeLow`, `rangeHigh`, `position`, `step`). Every window gets all of them. Nothing in the type says which ones mean anything for a given window, so a button can carry a `defaultId` or a `position` nobody reads. `State` is one struct that holds the handle maps and atoms, the posted-message queue and quit flag, the key records and key state, capture and active window, the map-wait counters, and the burst timer for border drags.

For the per-kind data I'll use `std::variant<std::monostate, DialogState, ProgressState>` on `Window`, with `Dialog()` and `Progress()` accessors that return null when the window is the wrong kind. That also makes the old `isDialog` flag unnecessary, because the variant's alternative says whether a window is a dialog. I'm choosing the variant over two optional members because a window is never both a dialog and a progress bar, and over subclassing `Window` because windows are created in one generic place and stored in one map. `DialogOf(HWND)` covers the common pattern of looking up a handle and wanting its dialog part. `lastFocus` and `commonControls` have no field to move into, so I still need to check their uses before dropping them.

`State` splits into `WindowTable`, `MessageQueue`, `InputState` and `MapState`. The grouping follows what the members are for. `sizingRect`, `lastPointer`, the loop and foreign-modal depths, the drain flag and the burst timer and window all live with the queue. `keyRecords`, `keyState`, capture, active, replaying, `altAlone` and the dispatch key go into input. `waitDepth`, `deferMap` and `pendingMaps` go into mapping. Every access becomes a path like `s.messages.queue` or `s.input.capture`, so a lot of code changes mechanically.

The third piece is `WindowRef`. The destroy path keeps writing `if ((w = Find(h)) == nullptr) return;` after `CallProc`, and template creation re-finds with `(w = Find(h)) != nullptr`, because a window procedure can destroy the window it was called for. A small handle wrapper whose `get()`, `->` and `bool` all call `Find` again makes this check the default, not something each caller has to remember. There is one exception. After `WM_NCDESTROY`, `RemoveFromModel` still has to clean up the window, so it takes a raw pointer once and uses it, with a comment saying why.

Setting a field now depends on the window's kind. Where code used to write `baseX` or `defaultId` unconditionally, it has to check `Dialog()` first. A `DM_SETDEFID` sent to a window with no dialog state still returns TRUE, but nothing is stored. `DM_GETDEFID` falls back to `DefaultButton` when there is no dialog state, as it does when `defaultId` is negative. Whatever creates windows must put a `DialogState` on class #32770 windows and a `ProgressState` on progress bars. Otherwise the accessors return null and dialog base units or progress ranges quietly do nothing, so that creation code needs a careful look.

Tests should pin down behaviour that must not change. A modal dialog should still return its `EndDialog` result and re-enable its owner. A dialog created visible and ended during `WM_INITDIALOG` should never map. `DM_SETDEFID` followed by `DM_GETDEFID` should round-trip. Progress range, step and position should behave as before. Destroying a window from inside its own `WM_DESTROY` handler should not touch freed memory.